The HTTPS update test sets up its own local test server on every run. It makes a self-signed certificate for 127.0.0.1 with openssl, starts a Python HTTPS server, reads the port from the server's output, points a curl client at the certificate, and reads the server's request log from a file. All of this lives inside this one test fixture. Other online tests that need a trusted local HTTPS server would have to copy it. The test's setup and teardown should instead use one shared, reusable loopback HTTPS server fixture, and the test should still check the same behaviour.

At the moment, the fixture's SetUp runs openssl with RunProcess. That creates an EC prime256v1 key and a one-day certificate whose subject and subjectAltName are only 127.0.0.1, so any other host name is refused. SetUp then creates the www/downloads/owb-update tree and starts tests/online/https_server.py through ChildProcess::Start. It waits up to kServerWaitMs for a line starting with "port ", and builds the base URL by hand from that port. TearDown stops the child within the same wait. TrustingClient builds its CurlHttpClient options inline: the CA file is cert.pem and the connect timeout is 20 seconds. The request log is read from requests.log in the temp dir.

None of this is specific to update checks. Every online test that talks to a trusted loopback server over HTTPS needs the same certificate, process, port handshake and client setup. I want it in one test-support type, LoopbackHttpsServer, declared in online/loopback_https.h.

I plan to give that type a small surface. Start takes a working folder and returns an error string, empty on success. port() and Url(path) give the address. Root() is the served directory, with a trailing separator. TrustingClient() returns a curl client that trusts the generated certificate. RequestLog() returns the log text. Stop() returns whether shutdown worked. Returning a string from Start lets SetUp do ASSERT_EQ(error, ""). A failing openssl or Python start then shows its message in the test output, as the old ASSERT messages did. I would rather have that than let the helper assert on its own.

The fixture keeps the same shape, so the test bodies hardly change. port and base stay members. Site() becomes Root() plus "downloads/owb-update/", and SetUp creates that directory after the server is started, because the root only exists then. The server is now a value member, not a unique_ptr, so TearDown calls server.Stop() with no null check. I need to check how Stop behaves when Start failed partway. It should return true, or at least not hang, otherwise a startup failure would also produce a confusing teardown failure. The header for the child process is no longer needed here, and neither is kServerWaitMs. The timeouts move into the helper.

The checks stay the same. The client accepts only a status 200 from the trusted server, the copied update.nfo has the expected contents, and the request log records the path together with the "Mozilla/3.0 (compatible; OWB Updater)" user agent. The only difference is that the log comes from server.RequestLog(). The helper should keep the certificate limited to 127.0.0.1, so tests that expect other host names to be refused still hold.